The vector normalize and cross-product tests mix two concerns: hand-picked worked examples (a 3-4-0 vector, unit basis vectors) sit beside the property checks for bit-level bounds and for output aliasing an input. This makes the tests' purpose unclear and duplicates example coverage. Each test should cover one concern, with its name saying what it checks, so failures point at the right behaviour.

Right now the Vec3Normalize test ends by normalizing {3, 4, 0} in place and checking for 0.6 and 0.8, after a loop that already compares bit patterns and asserts the scaled output differs from the input with length within 1e-7 of one. The Vec3Cross test, named for examples and aliasing, checks that x cross y returns the out pointer and equals z, and that y cross z equals x, before the real aliasing checks. There it computes an expected value for a and b and asserts it is bit-identical when the output overwrites either input. The worked examples are plain correctness samples, and they muddy what each test is about.

I will drop the trailing in-place normalize example and the basis-vector cross products, and rename the cross test to OutputOverEitherInput so it names only what it checks. The remaining aliasing checks still dereference vec3Cross's return value, so a wrong return pointer would still misbehave. The explicit pointer-equality check goes away, though. I probably need to confirm the basic examples and the return-pointer check are covered by another test. If not, they should be moved rather than lost.